Several source files have drifted from the project's formatting style. In the booking info window, the include list is out of alphabetical order, with the messages service header sitting above the forms header. The field table's columns don't line up. Continuation arguments in the record constructor and in the window-registry call sit at the wrong indentation. Other sources and tests drift the same way. Bring these files back in line with the configured formatter so that later diffs show only real changes, not whitespace noise.

In the booking info window, the includes are nearly sorted, but "platform/services/messages.h" sits above "forms/boundrow.h". The kFields table of field names and captions is spaced so its columns drift. The BoundRow construction in OpenOn and the windows.obtain call in ShowBookingInfoWindow continue onto a second line. Neither continuation lines up under the first argument after the open parenthesis. None of this changes behaviour. The same kind of drift shows in the booking form's kWritable, kAccountFields and kContactFields tables and in several test files, with long lines, uneven comment alignment and unaligned initialiser columns.

I want the result to be exactly what the formatter would produce, not hand-tuned spacing. Otherwise the next person who runs it gets a noisy diff again. In practice that means the messages include moves below reportformat and above windowregistry. The table entries get padded into aligned columns. Wrapped arguments are indented to the column after the opening parenthesis.

The edge cases are small. Sorting the includes must not change which header comes first in a way that matters; here every header stays below the file's own header, so compile order is not affected. String literals split across lines must still join into the same text, which matters most for the SQL in the tests. Whitespace-only changes need no new test. The existing tests should still pass unchanged in meaning, and the formatter should report nothing left to fix.